Logging out or quitting while a large company or personal FAQ file is still downloading or being read freezes the window. Stopping downloads joins each one in turn, and reading a big library file does not check for a stop partway through. The GUI thread should stay responsive: a stop should cut the reading short between entries and should not leave the user waiting.

Today BusinessAgent::StopFileDownloads resets each DownFaqFile slot in turn. That joins the threads one after another. A thread busy walking a large library tree keeps the GUI thread blocked until it finishes, because the stop is honoured by LibraryCache::Load but probably not inside the folder walk of RestoreElement. I want DownFaqFile::RequestStop to ask without joining. StopFileDownloads will take a `wait` flag. It requests every stop before any join, so the downloads end side by side, and it joins only when `wait` is true. Otherwise a later call, a newer notice or the destructor joins them. Logout and quit should probably pass false; those call sites still need a look. For the walk itself, the reading thread needs its stop token without threading it through every RestoreElement signature. A scoped, per-thread StopScope in LibraryXml that the walk checks between entries, throwing ReadingStopped, fits that.

The test reuses the existing LibraryCache stop case. It takes the first message element of ok.cache, with the stop already raised. Under a StopScope, FAQ::RestoreElement must throw ReadingStopped. Once the scope ends, the same element must restore fully, with one root holding one item, which proves the stop only counts while its scope lasts. The cache file must also stay on disk.